Two problems with the launcher's splash screen need fixing. When the application is started through a file association, the current folder is the document's folder. A relative "Splash Screen" image then fails to load, or the wrong file loads. Relative images should be taken from the launcher's own folder. Absolute, drive-relative, root-relative, UNC and empty values must stay as they are.

Also, the splash currently disappears when the application's first visible window appears. Users want a "Keep Splash Screen" setting in section "Display". When it is "Yes", in any letter case, the splash stays up until the application or the launcher closes it.

Right now SplashSettings holds three strings read from section "Display": ImagePath, ShadowText and NativeText. PlanSplash takes those three and whether the library was found. The image value is used as written, so a relative path resolves against whatever folder the process started in. A file-association start runs in the document's folder, which breaks that. I'm adding a fourth field, KeepText, read from "Keep Splash Screen". This test file builds SplashSettings with brace initialisation, so the PlanSplash call needs an extra empty string. Any other aggregate initialisers probably need the same fix.

For the keep flag I'm adding IsSplashKept, which accepts "Yes" in any letter case. I'm not reusing IsShadowRequested's exact-lowercase "true" rule. "Yes" is the spelling users will type, and "true" is rejected on purpose. The test pins down "Yes", "yES", "true" and an empty value. The window-side behaviour is tested in the splash start tests. A visible unowned window closes the splash unless the flag is kept. A window owned by the splash, like the launcher's own message boxes, never closes it. Hidden windows and the splash itself do not count either.

For the path I'm adding a pure function, ResolveSplashImagePath(value, launcherFolder), so it can be tested without the file system. I considered normalising with the shell path APIs, but a pure function keeps "..\shared" literal and keeps the tests deterministic. A value passes through unchanged in these cases:
- it starts with a drive letter and colon, including drive-relative "D:splash.png";
- it starts with a backslash or forward slash, which covers UNC and root-relative paths;
- it is empty;
- the folder is empty.

Otherwise the result is the folder, a backslash, then the value.

The tricky case is a launcher in a drive's root. FolderOf leaves just "C:" there. Joining must give "C:\splash.png", not "C:splash.png", so I always insert the separator unless the folder already ends with one. The table test covers each of these rows. The caller that loads the image must pass the launcher's folder, and that still needs wiring up.